The unit tests for the program's settings and help texts have grown repetitive, and the suite takes longer to run than it needs to. The three web addresses (the web page, the version file and the download) each get a separate data row, though the rule is the same for all three. Several help-text phrase checks overlap with rows that already cover the same file and feature. I want these tests made leaner, with fewer rows and fewer separate cases. They must still show that each address defaults to an https page, that a stored setting overrides it, and that every help file explains its key features.

At present, `addressesAreSettings` is data-driven. Three rows pair a settings key with the file name the default address should end in. The body chooses between `WebPageUrl`, `VersionFileUrl` and `DownloadUrl` through a nested conditional on the key string. It then checks the default, writes an override into a `MemorySettingsStore` and reads it back. Each row builds its own store and checks one address. That conditional lambda is the least readable part of the test, and the rows differ only in data that is easy to state inline.

I plan to fold it into one case over a single store. First I assert the three defaults directly. All of them must start with "https://". The version file address must end in "VelloquinV.txt" and the download address in "Velloquin.zip". The web page address has no file-name suffix to check, which is why its old row carried an empty file name. Then I write all three keys under "Settings" in a loop. Each value is "http://127.0.0.1:1/" followed by the key itself, so every override is distinct. I compare the three reads together as one `QStringList`. With distinct values, the test still catches an accessor that reads the wrong key, which the old version also detected because each row wrote only its own key into a fresh store. Keeping the data-driven form with a cleaner dispatch would still mean three stores.

For `featuresExplained`, I keep rows that prove a distinct feature is documented and drop rows that probably repeat one. For both Zel help files I keep the line ending in =, the value line and the settings line, and drop the "3man2500+5000=" row. The Japanese 万 row stays for HelpZel.log. The missing-parenthesis message row goes. For HTMLman.log I keep the title, the coloured heading and the decoration opener, and drop the rule and the unclosed-decoration message. For HelpInst.log I keep the packages and `cmake --install build` rows and drop `cpack -G DEB`. The English ReadMe row for UpdateURL stays, since it ties the address settings to the documentation.

This sits alongside other test work. The pane tests are also being trimmed, and new tests cover command-line parsing and printing help or version text without a window. Part of what the help files describe may therefore get tested more directly elsewhere. Whether any of the dropped phrases is still wanted as a documentation guarantee probably deserves a second look before I commit to removing it.

The consolidated address test has to pin down three things: the https defaults, the two file-name suffixes, and an override that is read per key without cross-talk. The trimmed help rows should still fail if a help file loses its explanation of line-ending evaluation, value lines, settings lines, 万, the HTML title and heading syntax, or the install steps.